Opening a file in the editor checks the path first (exists, not a folder, a regular file, size) and then opens it by path again. If the file is replaced in between, a pipe or device can still get opened and hang the window. The checks and the read should apply to the same opened file. Wording of the error messages should stay the same wherever files are opened.

Today `EditCtrl::LoadFile` builds a `QFileInfo` from the path and rejects missing files, folders and anything that is not a regular file. It then takes the size limit from that info and only afterwards opens a fresh `QFile` on the same path. The checks and the open are two separate lookups of the name, so whatever sits at the path when `open` runs is never checked. The same check-then-open pattern appears where recovery copies and disk stamps are made, so I want one shared helper in the platform layer, `OpenRegularFile`, that opens the file and judges the opened file itself. `LoadFile` and the document code would then both call it. Patching the checks locally would leave the gap in place. I still need to look at how the helper opens a FIFO without blocking.

With the helper, `LoadFile` hands it the caller's `error` pointer, and the helper writes the message. That covers a missing file, a folder, a non-regular file and an open failure. The local `fail` lambda stays for the size limit and for read errors. The size limit must use `file.size()` of the opened handle, so the 256 MB message reports the file actually read. `error` may be null, so the helper has to accept that, and the recovery code calls it without one. `QFileInfo` is no longer needed here. Tests should cover a missing path, a directory, a FIFO (it must fail and not hang), an oversized file, and a normal load, each with its message.